Every block reader in the script layer repeats the same loop for a "{" … "}" block: check the opening brace, fetch tokens until "}", treat an empty token as an unexpected end, report unknown words, and stop when an entry fails. The copies differ only slightly, so fixes and message wording drift apart from reader to reader. I want that loop written once, in the shared token-reading base, and configurable enough that each reader keeps exactly the messages and behaviour it has today. The property reader's definition blocks should be the first to use it, with unchanged output.

Today CVELTRA2 gives readers the token operations (JudgeToken, IsToken, GetToken, GetLine), but each reader builds its block loop by hand. In the property reader, RunBlock does the following. It calls JudgeToken for "{". It loops on GetToken and returns quietly if the fetch fails. It returns i + 1 on "}". It prints "不正なEOFが検出されました。" for an empty token and "%d行目 不正なコマンド [%s] が指定されています。" for a word with no entry. It dispatches through a member pointer, and on failure prints its own "の設定に失敗しました。" line with the file and block line. Other readers probably have the same loop with small variations: a plain "開始ブレースがありません。" check instead of JudgeToken, starting already inside the brace, extra messages when tokens run out, unknown words skipped rather than fatal, or a different function name in one message. Those variations still need checking reader by reader.

I'll put one template loop on CVELTRA2 and drive its differences from a small description object. The object holds the `where` name and how the block opens (Judge, Brace, Inside). It also says how running out of tokens ends the block: Quiet, or with an extra "不正なEOF" or "トークンの取得に失敗しました。" line. Two flags decide whether an empty quote counts as EOF or as an unknown word, and whether unknown words are skipped. Two optional override names cover readers whose brace or unknown-word message names another function. Entries stay static tables of word plus reader. The reader can be a member pointer taking the index and any extra arguments, or a free function taking the reader by reference. std::invoke handles both forms, so a small trait is enough to recover the reader class and static_cast *this to it. I prefer this to std::function or virtual handlers: the tables stay constant, nothing is allocated, and existing member-pointer tables such as kPropKeywords convert with only a type change.

The loop must not print a reader's failure text itself. Those lines carry reader-specific details like the file and block line, so instead the loop hands back the failing entry's word through an optional out-pointer. It clears that pointer at the start, so a fault in the loop itself leaves it null. That way RunBlock prints its line only when an entry failed, not after a brace or unknown-word error.

The edge cases need care. "}" is checked before the empty-token test. When emptyIsEof is false, an empty token is still EOF if the fetch itself failed, and only an empty quote that was actually read becomes an unknown word. With Quiet, a failed fetch returns with only GetToken's own message. With skipUnknown, the index moves past one token and the loop continues. Lookup now takes the first matching word, where the old loop took the last. Probably no table has duplicates, but I'll keep that in mind.

In the property reader, RunBlock shrinks to a call into the shared loop plus its failure message. Because the format is now "%s : …", call sites pass the full "CGPropReader::ExecComponentProperty" and similar names. Entry becomes an alias of the shared word type, and the header needs <cstddef> and <functional>.

A table test should pin the behaviour down, using a small reader with a counting entry "A" (taking an extra argument) and a silently failing entry "B". The cases should cover each open mode and its message, including the brace override. They should cover each end mode when tokens run out, and an empty quote as EOF versus as an unknown word. They should also check the line number in unknown-word messages, skipping versus stopping, the unknown-word override, and a failing entry reporting "B" with no output of its own. Each case should assert the returned index, the count and the exact log.